A clang-tidy run flags the `std::exit` calls in the run's abort path and in the early help exit with the concurrency-mt-unsafe check. The build should pass that check cleanly, but these exits are deliberate, and each site should say why exiting there is sound.

Today `abort_run` closes the input stream once, closes the output file if it is open, and then calls `std::exit(status)`. `main_entry` prints help, checks for an interrupt and exits with `INPUT_FILE` when `argc < 3`. clang-tidy's concurrency-mt-unsafe check reports `std::exit` because exit handlers and static destructors can race with other running threads. Replacing the calls with `std::quick_exit` or `_Exit` would quiet the check, but it would also skip the cleanup the program counts on. Making these paths return up to `main` would mean reworking control flow across the run. Neither is worth it when the calls are sound where they stand.

So I suppress each call inline with a NOLINT comment for that one check. I give the reason next to it: on the abort path the block writer's thread has already stopped, and in the early argument check only one thread exists yet. Behaviour stays the same.

Other `std::exit` sites, such as the one after a failed open, get the same note. Any further ones still need a look. The check to pin down is a clang-tidy pass with concurrency-mt-unsafe enabled that reports nothing here. The exit statuses should stay unchanged.